The transfer dialog takes one integer "mode" that packs three meanings: download, plain upload, and upload into Java slot N, the last stored as the bitwise complement of the slot. On top of that, custom-tone downloads are flagged by setting the upload-only fixed target to a dummy string. Callers and the worker each decode these tricks on their own, which makes the code easy to misuse. The dialog's inputs should state directly whether it downloads, which Java slot an upload installs into, and whether the names are custom tones.

Right now `TransferJob::mode` holds `kModeDownload`, `kModeUpload`, or `SlotMode(slot)`, which is `~slot`. The worker reads `mode < 0` to detect slot mode and `~mode` to get the slot back. The download constructor still takes a `mode` argument, even though the only sensible value is download. Separately, `DownloadBatch` uses `fixedTarget != nullptr` as the signal that it is fetching custom tones, so callers pass the literal "NonNULL". `FailureText` compares against `kModeDownload` to choose its wording.

I will split the integer into a `download` bool and an optional Java slot. The download constructor loses its mode argument and sets `download` itself. The upload constructor takes `std::optional<int>`, so the drop target passes the slot or `std::nullopt`. I will add a separate `customTones` flag with its own setter, which leaves `fixedTarget` meaning upload only. The encoding constants can then go away, and the save and drag callers need updating. Tests should check that slot 0 still means slot mode, since `has_value` handles that edge. They should also check that custom-tone downloads still look up phone paths and that the failure text for downloads is unchanged.